Exporting curves to CSV is slow when curves hold many points. Every point's timestamp goes through a full local-time conversion, even though a curve has many points in each second. Export should produce the same columns and text as it does now: "Time" and the legend in the first row, then local time and value per point. It should just get there faster.

Today SetCurveExportHeader writes "Time" and the legend into columns 2n and 2n + 1. Callers then call SetCurveExportPoint once per point, and each call runs EpochToTimeString on qint64(fTime) with Qt::LocalTime. That conversion is the slow part. Points come in order and many share a second, so the same text is built again and again. I'll add a small converter that remembers the last whole second and its string, and rebuilds only when the second changes. An empty cached string counts as "not yet computed", so the first call always converts, even for second 0. I'll also fold header and points into one templated SetCurveExportColumns that takes an iterator range of anything with key and value. That keeps the cache local to one curve and lets callers pass their data container directly.

Because the template lives in the header, the header has to include csvtable.h instead of forward-declaring CsvTable. This file then no longer needs QDateTime or csvtable.h. Callers of the two old functions need moving to the new one. A test should check that the output equals the old per-point conversion, including fractional times within one second and times crossing a second boundary. It should also check that the row numbering starts at 1.